Several tools and tests each define their own small host::ModuleFolder subclass that just returns a fixed path. These copies differ slightly, and one holds a dangling-prone reference. The wanted outcome is one shared fixed-path folder that every caller uses, so behaviour stays consistent.

In this file, Recording holds a local CourseFolder, a host::ModuleFolder subclass that stores a std::string by value and returns it from path(). The soak host, the Qt widget stubs, the bench rig and the control test harnesses each carry a near-identical class. One version (VirtualHost's) keeps a const std::string& to course_, so it only works while the referenced member outlives it. Another (ControlTest's) exposes a public folder field that the test has to fill in later. I want a single owning implementation in sim/fixed_module_folder.h, constructed from a path and storing a copy. A by-value copy avoids lifetime questions. If a caller changes the path after construction, the folder will not follow it, and VirtualHost probably needs a look to confirm course_ is settled by then.

Here I drop CourseFolder, include the shared header, and declare moduleFolder_ as host::FixedModuleFolder. The constructor call in Recording passes the folder string and should still compile, but that is worth checking. Member order matters: moduleFolder_ comes after container_ and interpreter_ and before control_, which uses it, so the folder exists before the control does. In ControlTest the folder now reads course.root(), so it has to be declared after course. A test should check that path() returns exactly the string it was constructed with.